The stored text form of a news event (escaped title and country, Unix-seconds time and impact, separated by '|') can only be built inside saveconfig's loop. Tests and other callers cannot produce or check that line without writing a full config. The same formatting should be reachable on its own for a single event, and the file should keep exactly the same output.

Today saveconfig formats each TNews inline while walking state.newsList. It reuses one std::string across iterations and writes newsField(title), '|', newsField(country), '|', then the datetime as Unix seconds via std::to_chars into a 24-byte buffer, '|', and unsigned{n.impact}. Because newsField lives in an anonymous namespace and the formatting sits in the loop body, nothing outside can produce a single line. I'll lift the body into a free function placed just after the anonymous namespace, so it has external linkage but can still call newsField. The loop then calls it per item. I'm dropping the reused buffer string. Returning a fresh string per event costs a little, but the config only holds a bounded news list, so clarity wins.

The output must not change. The field order, separators, the escaping done by newsField, and the to_chars formatting of a negative or large timestamp all stay the same. The declaration probably needs to go in the matching header. A test should pin a known event to an exact string, including a title containing '|' or whatever newsField escapes, and impact values at both ends of their range.